The window ignores --port and --baud unless --watch is given. Without --watch it keeps the stored port and ignores --baud entirely, even with --watch. Starting the window with --port and --baud should select the named port over the stored one, at the named rate, whether or not --watch is given. That choice should then be stored like any other.

Today RunWindows touches the port list only when cl.watch is set. In that case it calls WatchFirstPort with the first named port, which looks it up in PortComboBox by text. If that fails, it tries the display name of its absolute path, falls back to index 0, sets the index and then calls WatchClick. cl.baud is never read on this path, so BaudComboBox keeps whatever the stored settings gave it. Watching is bundled with selecting, and that bundling is the cause.

I'll split selecting from watching. SelectNamedPort takes the form, the first port and the baud. When baud is positive it finds the rate's text in BaudComboBox and selects it only if found, so an unlisted rate leaves the current one. It then returns early when no port was named so the stored port stays, and otherwise selects the port the same way as before. RunWindows always calls it, then calls WatchClick only with --watch. The rate is set before the port. I should check that nothing reacting to the port change resets the rate.

A live test should start the window offscreen with a stored port that differs from the one passed to --port, plus --baud 19200. It should then wait for the config to record the named port and BaudComboBox=2.